Moving a file onto an existing one on the same drive is not safe today. Once the person agrees to overwrite, the old file is deleted straight away. If the move then fails, the person has lost the old file and the new one has not arrived. The old file should stay exactly as it was until the moved file has taken its place.

Moving the root of a drive should also be refused outright. Otherwise the drive's contents can end up carried away file by file, and the drive is emptied even though the move of the root itself is refused.

Today MoveOneFile goes through ClearDestination before a same-drive move. That call asks the overwrite question and deletes the existing destination. Only afterwards does MoveOneFile call fileio::renameNoReplace. If that rename is refused, the destination is already gone. When the rename reports EXDEV (one drive, two file systems), the code falls back to moveByCopy, and the copy starts from a deleted destination. The cause is the ordering: the old file is removed before anything of the new one exists.

ClearDestination is being replaced by AgreeToReplace, which only asks and deletes nothing. So I check whether the destination exists before asking. When it does, I use fileio::rename, which puts the source over the old file in one step. The old file then stays until the source has taken its place, and stays untouched if the rename is refused. When nothing is there, renameNoReplace still guards against a file appearing meanwhile. On EXDEV, the person has already answered, so I hand replaceAgreed through moveByCopy to CopyOneFile. That way the question is not asked twice. CopyOneFile now writes a replacing copy beside the old file and renames it over once it is complete. The moveByCopy parameter defaults to false, so the cross-drive path keeps asking inside CopyOneFile as before.

For directories, I refuse a drive root at the top of both MoveDirectory and MoveTree. Each reports "Cannot move the root of a drive" and increments state.notDone. The check goes in MoveDirectory before the same-drive rename attempt. Otherwise a refused rename could fall through to the file-by-file path, and that path would empty the drive. I guard MoveTree as well because it may be entered on its own.

A test should pin down several things. First, a same-drive move over an existing file whose rename fails leaves the old file's content intact. Second, the EXDEV fallback asks the overwrite question only once. Third, answering No keeps the destination, as before. Fourth, moving a drive root through either entry point moves nothing and counts one not-done item.